This source file does not follow the project's code style. Namespace and class braces sit on the opening line, a constructor and an accessor are squeezed onto single lines, and switch cases put their return on the case line. Other files are being brought to one consistent layout, and this one should match. A formatter pass should then leave it untouched, so later reviews show only real changes. Nothing about reading exchange files, their extensions or row counts may change.

The file works, but its layout differs from the rest of the codebase. The anonymous namespace and the Reader class open their braces on the same line. Reader's constructor puts its d_ and pos_ initializers and an empty body on one line. ExchangeSystem::name() is a one-line function. In ExchangeExtension and SystemRows, each case label carries its return statement on the same line. The target style is probably the project's formatter settings. It puts namespace, class and function braces on their own line. It breaks constructor initializer lists before each comma. It does not allow short functions or short case labels on one line.

I am changing whitespace and line breaks only. I am not fencing the file off from the formatter or hand-tuning a few spots. That would leave it as the one file that fails a format check and keep producing noise in later edits. The constants stay exactly as they are: the "KVRZ" magic, maxColumns at 508 and codesPerField at 127. The error text in ExchangeFileErrorText and every return value stay the same too. The switch cases keep their order, and the default branches stay in place. I need to check that splitting the one-line switch cases adds no fall-through, since each case still ends in its own return.

No behaviour changes, so the existing tests should pass unchanged. They should still pin down that ExchangeExtension gives ".ers" for Sportka, ".erz" for Ze40 and ".ert" otherwise. SystemRows should still give 6, 5, or the "PcS" value of the system. A second formatter run over the file should produce no further edits.